Under a filter, the table can't tell the grid a record's number: RecNo answers -1 away from the ends, and IsSequenced is false, so a filtered table has no usable scroll bar or jump by number. Filtered tables, at least where SQLite can use an index, should number their rows as cheaply as unfiltered ones, at any depth, and the header comment should say so.

Today, without a filter, RecordCount, RecNo and SetRecNo come from the table's keys and are cheap at any depth. Under a filter, the count is worked out once with count(*) and then adjusted by the table's own writes. A record number is known only where the cursor has counted its way from the first or the last row, so IsSequenced is false. I am making the filtered cursor learn the keys of the matching rows in one SQLite pass. That pass happens with the count when SQLite answers the filter through an index. When the filter has to read the table, it happens the first time a record is reached by number. This way the cheap count(*) path survives for full-table filters, and only a move by number pays for the pass.

This comment has to say that an index-answered filter is sequenced and numbers like an unfiltered table. A filter that reads the table still answers -1 until a record is first reached by number. The tests should check several points. A filter answered through an index must number its rows in rowid order even though SQLite finds them in index order, with gaps in the rowids. A record reached by bookmark before anything has been counted must know its number. Walking forward and backward, and using SetRecNo and MoveBy, must agree with row_number(). Edits that move a row into or out of the filter, appends and deletions must keep the numbers right.